The app now has global hotkeys, but the main window gives no way to reach their settings. Shortcuts can clash with other apps and fail to bind, so a user needs an obvious way to open them. Add a "Keyboard Shortcuts…" link under the options in the main window.

Today `makeOptionsCard` builds a card holding only the three checkboxes: "Record this window", "Mute notifications" and "Always on top". Nothing in the window leads to the shortcut settings. The tray menu is getting a "Keyboard Shortcuts…" command, and the app is getting a dialog and a `showKeyboardShortcuts` slot. The tray warning for an unbound shortcut also tells the user to choose other keys under "Keyboard Shortcuts…". Someone without a tray, or who doesn't right-click the panel, would have nowhere to find that.

I'll add a link-styled `LinkButton` below the checkboxes, aligned leading like them, and give it an object name. The view shouldn't open the dialog itself, because the app owns the hotkeys and the dialog. So its click emits a new `keyboardShortcutsRequested` signal, the same way `menuRequested` is handled. The header needs the signal, the member, a `keyboardShortcutsButton()` accessor for tests, and an updated class comment. The app's `createWindow` probably needs to connect the signal to `showKeyboardShortcuts`, and that still needs a look. A test should click the button and expect the signal exactly once.